The render manager has no single entry point that draws the current viewport into the target buffer. Callers need one call that runs the whole pass with an optional time limit in milliseconds, where 0 means none. It should report whether the pass completed, was skipped, was interrupted, drew nothing, or failed. A failure should carry the error's text, and the next call should start cleanly. Store errors should still reach the caller. Tests also need a way to replace the map-data drawing stage so the pass can be exercised without real map data.

Render_manager already holds the pieces a pass needs. It has the packets, the interrupt check against the low 32 bits of the tick, the sink map, and rendering-thread tracking. Nothing ties these together into one public call that reports back. I plan a public render(uint32_t time_limit) that returns a Render_result. The result has an Outcome enum (completed, skipped, interrupted, not_drawn, failed) and an error String. A bool would not tell an interrupted pass apart from one that drew nothing, so it is not enough. Exceptions are not enough either: only store errors should propagate, and everything else gets logged and reported as failed with its text.

I will split the work into a private render_pass, wrapped by render, which catches errors and recovers. A failed pass then leaves state the next call can start from scratch. finish_completed_render runs the bookkeeping that applies only after a full pass. The stages become free functions declared next to the sink-map helpers: render_map_paths, jam_style_setup, make_jam_palette_entry, the release helpers and rebuild_legend_analyzer. Render_state gains the per-pass fields these stages read, such as the viewport quad and its edge equations, layer order, jam slots and languages. The map-data stage is a std::function member, set to render_map_paths in finish_construction, so a test can swap it out without subclassing. fill_background is public so the background fill can be checked alone.

Tests should check that each outcome is reported correctly, in particular interrupted when the time limit or interrupt flag fires. They should check that a throwing substitute stage gives failed with its message and that the next call still renders. They should also check that a store error passes through to the caller instead of becoming failed. The cache manager probably needs a counter read accessor so tests can see memory being released after a pass.